Today read_scene_file reads whatever path it is given, of any size and of any kind. It also quietly accepts a key that appears twice in the same JSON object. Huge or non-regular inputs should be refused before reading, and duplicate keys should be rejected with a clear message, because a scene is only a few kilobytes.

Right now the header promises only three things from read_scene_file. It reads the file, it finds relative model files beside it, and it throws std::runtime_error with one line that names the file and then either the line and column of a syntax error or the JSON pointer of a key it cannot accept. Nothing in that contract bounds the input, so a multi-gigabyte file, a device or a FIFO would simply be read. A key that appears twice in one object is probably resolved silently by the parser, so one value quietly wins. I want a public constant, max_scene_file_bytes, set to 16 << 20. I'm putting it in the header so callers and tests can refer to the limit rather than copy the number. The function should accept only a regular file no larger than that, and it should check before reading.

The implementation then has to stat the path and refuse anything that is not a regular file or that exceeds the limit. It also has to detect duplicate keys and report them using the same JSON-pointer message format. Whether the in-memory variant should also reject duplicates still needs a look. Tests should cover a file of exactly max_scene_file_bytes being accepted, one byte more being refused, a directory being refused, and a duplicate key producing its pointer in the message.